A solver failure reason is held through a reference-counted pointer, even though each reason has exactly one owner, the solver that reports it. This costs a heap allocation and shared ownership for no gain. Failure reasons should become plain values that the solver owns, while the public accessor keeps working as it does now.

Today FailureReason derives from RcBase, and every producer wraps its reason in an Rc. Those producers are the conflict factory, the phase's CompleteReduction failure and finalise's cycle. The reason then passes through PhaseOutcome and Finalised into Solver::failure_reason_. Nothing shares it, so the refcount adds nothing and a null pointer stands in for "absent". I'll store it by value in std::optional instead of a unique_ptr. The object is small enough to move, and optional keeps the "present exactly when Failed" meaning without a heap allocation. Solver::fail takes a FailureReason by value. In solve(), the cycle and the failed outcome are moved out with *std::move(...). This relies on the existing invariant that Failed always carries a reason.

The accessor failure_reason() still returns a pointer, built from the optional, so callers see no change. I also have to update PhaseSolve::fail and finish() so that finish() returns std::nullopt, and drop the rc.h include and the Rc return type of conflict(). I should check whether anything else relies on RcBase or copies an Rc to a reason. Tests should check that failure_reason() is null when the solve succeeds. They should also check that it is non-null and describes the right failure for a conflict, an emptied reduction, and a cycle.